Heap totals for a process are rebuilt on every heap sum by walking every block of every heap, so the cost grows with each block the simulated device holds, including those the allocation churn keeps adding. The sum should come from totals that always match the blocks. An injected read failure on one heap's entries must still drop exactly that heap's bytes and blocks.

Today SumHeap walks each SimHeap of the process, asks whether HeapEntries fails for it, and adds up its entries. The device is the only place that changes entries: Churn pushes and pops blocks on the front heap, AddHeapBlock appends one, and RemoveHeapBlock may drop several that share an address. Each of these already adjusts the heap's own bytes. So I want the process to carry running byte and block counts across all heaps, kept by the device on the same paths. Churn's counts go up or down by one and AddHeapBlock's go up by one, and RemoveHeapBlock's drops by `gone` rather than one. Summing each heap's bytes would still mean a loop, and the block count would still need every entries list, so per-process counters are the better fit.

The catch is failure injection. HeapEntries failures are consumed per heap, with counts and skips, so the fast path may run only when no such failure is armed. I need a const check on the failure table that does not consume anything. When a failure is armed, the old per-heap walk still runs. Wherever processes are seeded with starting heaps and blocks, and wherever heaps go away, probably also has to set these counts; that still needs a look. A test should add a second heap, check the full totals, then fail the second heap's entries and then the first's, and check that each time only that heap drops out. A last sum should show the injected failures are used up.